The marker that tags functions on the idle and redraw path lives in the GUI library's own header folder and carries that library's name prefix. That is the wrong home for it: it is a project-wide convention for code that runs on every idle tick, and other parts of the project should be able to use it without reaching into GUI internals or borrowing a GUI-specific name. I want the marker to sit with the shared project code under a project prefix, with every function that carries it today still carrying it afterwards.

Today the view container source pulls in a header from the vstgui folder and tags its hot functions with VSTGUI_IDLE_PATH. The tagged functions are beginDrawing, endDrawing, drawRect, drawBackgroundRect, isDirty and redrawRect. The same pattern repeats across CView, CFrame, CDrawContext, CControl and CBitmap. In CFrame the updateIfDirty lambda inside composeDirtyViews is tagged too. What the macro expands to is defined in that header and I leave it alone; I am only changing where it lives and what it is called.

The cause is placement. The tag describes how the project treats idle-tick code, but its name and path tie it to the GUI library. Any other shared or plugin code that wants to mark its own idle work would have to include a GUI header or invent a second marker, and two markers would drift apart. So I move the header to common/idle_path.h and rename the macro to KV_IDLE_PATH. I considered keeping VSTGUI_IDLE_PATH as an alias for a while. But the users of the name all seem to be inside this codebase, and an alias would keep the GUI-flavoured name in use. A clean rename in one step is simpler, and the compiler finds every spot I miss.

In this file the work is mechanical, but a few details need care. The include moves to the top of the project-header group, because common/ sorts ahead of vstgui/. The beginDrawing signature gets shorter with the new name and now fits on one line. endDrawing keeps its wrapped form, and its continuation indent moves to line up with the new opening parenthesis; I reflow CControl::drawBitmapAt and CBitmap::imageFor the same way. The tag on the updateIfDirty lambda sits in the lambda's trailing position, so the new macro has to expand to something that is still legal there. Since I keep the expansion unchanged, it will be.

Elsewhere, every translation unit that includes the old header changes over: the view, frame, draw-context, control and bitmap sources, plus any headers or platform files I have not opened yet. I need to search the whole tree for VSTGUI_IDLE_PATH and for vstgui/idle_path.h, and only then delete the old header. The include paths also need a check so that common/ resolves from inside the GUI library; it probably already does, since other project-wide headers may live there.

A test has little behaviour to pin down, because nothing should run differently. The checks that matter are these: the build succeeds with the old header gone, no occurrence of the old macro name or header path remains, and the set of tagged functions stays exactly the same. That includes CView::update, CView::redrawRect, CFrame::idle and redrawDirtyViews. If some tooling reads the tag, such as a section check or an allocation check on the idle path, it should run again and report the same functions as before.